Today the winding model knows only AWG 0 to 40 in heavy-build enamel. It computes bare diameters from the AWG formula and borrows enamel from the nearest listed gauge. It cannot wind with single, triple or quad build, with IEC 60317 metric wire, or with half sizes. It also does not say whether the overall diameter it uses is a maximum or a typical figure. I want wire taken from the standard magnet-wire tables in data/magnet_wire.csv, with the build chosen by the user, for example with --insulation single/heavy/triple/quad. Where the tables have a maximum overall diameter, the model should use it, so that fill and fit are not optimistic.

The present header describes a small model. A Wire is an int awg (or -1), a bare diameter and an insulated one. bareDiameter applies 0.005 in * 92^((36 - awg)/39). heavyBuild takes the enamel of the nearest gauge in a heavy-build table, the thicker one when a gauge falls between two. thinnestGaugeFor walks from AWG 40 down to 0 and returns -1 when nothing fits. Everything is heavy build, and the bare copper is a formula and not a tabulated figure. The model has no way to say how trustworthy the overall diameter is.

The need is to wind real wire. A winder buys NEMA MW 1000 C or IEC 60317 wire, in whatever build the job needs. What matters for fill is the fattest that wire can arrive, so the table's maximum overall diameter is the right number. Some rows have no maximum on record, and there I fall back to the largest overall figure the table has, a nominal. I keep that fact on the wire as a DiameterBasis, so the output can say whether the fit rests on a maximum, a nominal, or a build typed with --build. The bare copper becomes the table's nominal bare diameter rather than the formula's.

The gauge number stays, but it can no longer be an int. The table has half sizes, and IEC wire is named by millimetres. So Wire carries a WireKind (Awg, Iec, Bare), a double size, an Insulation and the basis. The lookups return optional instead of sentinel values: awgWire is empty for AWG 3, which is thicker than the table, or for 20.25. iecWire is empty for quad, because IEC grades stop at 3. Mapping Insulation onto 1 to 4 lets the same enum pick the IEC grade and index the NEMA builds. A diameter typed without --build takes the enamel of the nearest AWG of the chosen build, the thicker of two equally near. It also inherits that gauge's basis, since its overall diameter is only as good as the row it copied.

Choosing a gauge for a current stays a search for the thinnest that carries it. I restrict it to whole AWG sizes, because a suggested half size is not something most people stock. I expose wholeAwgSizes so the caller and tests can see what the search runs over. Ranges differ by build, so the error for a missing size should quote the table's range for that build. The option parser needs an --insulation word checked against the four names. Reports probably want the build and the basis printed, but that belongs to the writers, which I still need to look at.

Everything that called gaugeWire or diameterWire or read awg must move to the new calls. The old heavy-build table header the tests included goes away in favour of the CSV-backed table. SmallCore's hand-worked winding keeps its figures through bareWire(0.09, 0.01).

Tests should pin rows exactly. AWG 21 heavy has 0.724 mm bare and a 0.787 mm nominal overall, with basis Nominal. AWG 24 heavy has 0.511 and a 0.577 maximum. Also pin the empty results for AWG 3, AWG 20.25 and quad IEC. For a bare wire at 0.0285 in, it should take AWG 21's enamel and Nominal basis, and bareWire's basis should be Given. For the current search, 1.2 A at 3 A/mm2 should pick AWG 21 and at 6 A/mm2 AWG 24, 1000 A should give nothing, and the sizes searched should all be whole.